`--status` treats a run recorded ahead of the clock as a recent run. If the machine's clock ran ahead and was then set back, the last cycle or upload carries a future time. The max-age check then reports OK until the real clock catches up, which can be days or weeks. The status check should flag such a record as a problem with the usual problem exit code, in both text and `--json` output. A clock corrected by only a few minutes should still count as fine. The status tests need cases for both situations.

The status tests write a last-run record through the `writeLastRun` helper. It takes a whole number of hours ago and sets the start by stepping back `3600 * hoursAgo` seconds from now. That is enough for the existing cases: a cycle 30 hours old against the default `--max-age`, the same cycle passing with `--max-age 48`, and uploads an hour old. It cannot express minutes, and it was never meant for times ahead of the clock. Both are what I now need to test.

The cause is in `runProblems`. It only asks whether `run.start.secsTo(r.now)` exceeds `maxAgeHours * 3600`. A start in the future gives a negative age, so the check passes silently. I am adding a check before the age test. It takes the later of the run's end (when valid and after the start) and its start. If that time is more than a ten-minute slack ahead of now, it reports "the last <kind> is recorded at …, ahead of the clock (時間在未來)…". The age check becomes the else branch, so a future record is reported once and not also as too old. I use the end as well as the start because a run can start just behind the clock and finish ahead of it. The slack is there because a clock put right by a few minutes is no jump, and I don't want those machines to start failing.

For the tests I change the helper to take `qint64 secondsAgo`, with negative values meaning ahead of the clock. I note in a comment that the written run took a minute, since the end now matters to the check. The existing cases become `30 * 3600` and `3600`, so their meaning stays the same.

The new cases pin down the slack boundary from both sides, and both kinds of record. A cycle four minutes ahead ends about five minutes ahead, inside the slack, and must still give exit 0 and "Status: OK" under `--max-age 48`. A cycle a month ahead must give exit 3 and contain ", ahead of the clock (時間在未來)". That case matters most: without the new check it would read as OK, since `--max-age 48` is far from being exceeded by a negative age. An upload eleven minutes ahead ends about twelve minutes ahead, just past the slack. I run it with `--json` and expect the "the last upload is recorded at " text in the JSON output. This shows the problem reaches JSON too and that uploads are checked, not only cycles.

Each future case past the slack also carries a follow-up lambda that writes an ordinary past run: 30 hours for the cycle, an hour for the upload. The cases run in sequence and share the last-runs file. Without that, a future record would probably leak into the cases after it, such as the upload with work undone, and change their outcome.